The Security::Initialize test only checks that the call succeeds with whatever security library the program is built with. It never looks at a library that refuses, a program with no library installed, or whether a success right after a failure still leaves the old error readable. These are the paths where a caller most needs a clear, faithful answer. I want tests that choose the library's answer and then check what reaches the caller. Each case should run without disturbing the other tests in the same binary.

Today the test named OurLibrarySucceeds calls Security::Initialize(0x1234) and expects an empty error, nothing more. Its result depends entirely on the real library being linked and happy. A refusal, a missing library, or the way an error travels back through the byte form (the path LibraryBytes and ErrorOfResult already deal with) are left untested. The security header the code relies on is probably now the core/security_api one, with libraries installed through SecurityApi::RegisterLibrary, which returns the one it replaces. That is what lets a test pick the answer.

I will write a tiny SecurityApi::Library subclass whose Initialize returns a fixed Common::Error. A scoped Registration object installs it and, in its destructor, puts back whatever was there before. Restoring the previous library matters because other tests in the binary, such as AFailureIsRebuiltFromTheLibrarysBytes, probably expect the normal setup. I prefer this over building a fake library or switching on something in the environment: the registration call already hands back what it replaced, so undoing it is one line.

The test covers three cases in order. With nullptr registered, the result must carry SecurityApi::kSecurityNotRegistered and the exact message about no security library being installed. With a library that answers 0x2740012, "no certificate", and a nested reason of code 2, the caller must see that code, that message and that reason. This shows the chain survives the trip through bytes.

Last, I register a library that succeeds and check that Initialize returns an empty error. I also check that Security_GetLastError then reports nothing: a null pointer and a length of 0. I seed both outputs with non-zero values first, so that a function which leaves them untouched cannot pass. This check only means something because it runs after the failing case, so the order of the scopes matters. Each failing scope is closed before the next registration so that the restore chain stays nested correctly.